Filling paths costs too much in the rasterizer's cell-building stage, most visibly with long, thin outlines and big targets. Each cell row keeps its own heap buffer, so cells end up scattered in memory, and every row boundary and column boundary a line crosses costs a 64-bit division. I want this stage faster while the rendered output stays bit-for-bit the same. The boundary positions must still round towards zero from the line's ends, so neighbouring rows and columns agree. Each row's cells must keep the order they were made in, so the sweep sees no change.

Right now `flush` appends each finished cell to `m_rows[m_curRow]`, a vector of vectors. `reset` clears only the rows between `m_rowMin` and `m_rowMax` and grows `m_rows` to the clip height. Writing cells means jumping between many small allocations, and the sweep then reads them back from the same scattered places. In `lineFixed`, every row boundary a line passes is found with `x0 + dx * (yb - y0) / dy`. In `rowSegment`, every column boundary a piece passes is found with `ya + dy * (bx - xa) / dx`. So a line costs one division per row and one per column it touches.

For storage I'll write every cell, together with its row, into one flat vector `m_made`, in the order cells are made. Before the sweep, a counting sort on the row moves them into `m_cells`, with offsets in `m_rowStart` relative to `m_rowMin`. A counting sort is stable, so within a row the cells keep the order they had in the old per-row vectors. That matters because the sweep's handling of cells that share an x may depend on it. I'll fill by advancing each row's start and then shift the starts back by one slot, which avoids a second offsets array. `reset` then only clears `m_made`, and the resize of `m_rows` goes away. Sorting keys globally would also work, but it costs more and would lose that order. The header and the sweep need matching changes: `bucketRows`, `rowCells`, and the new members.

One edge case needs care. With no cells, `m_rowMax` is -1 and `m_rowMin` is the row count, so `m_rowMax - m_rowMin + 1` is negative and turns huge as a size_t. The caller has to skip bucketing, or the sweep has to return early, when `m_rowMax < m_rowMin`. I still need to check that the sweep does this.

For the divisions, the boundaries advance by exactly `kOne` at each step. So floor(a·t/b) can carry a quotient and a remainder, each stepped by the quotient and remainder of a·kOne/b. Because both remainders are below b, their sum is below 2b, and one conditional subtraction is enough. Working on |dx| (or |dy|) and putting the sign back afterwards gives truncation towards zero, which is the same result the old signed division gave. That keeps output identical, and neighbouring rows agreeing exactly is the reason the rounding was tied to the line's ends in the first place. In `lineFixed`, dy is positive after the swap, and the first offset `((rowFirst+1) << kShift) - y0` is positive. In `rowSegment`'s rightward branch, dx is positive and the offset to the first boundary is positive. In the leftward branch I divide by -dx, measure from xa back to `ex0 << kShift`, which is non-negative, and grow the offset by kOne per column. Products stay in int64 as before.

A line that stays within one row never needs a boundary. So I'll return early with a single `rowSegment` call, which also skips building the divider. The last row still uses `x1` exactly rather than a computed value, so the divider is only stepped while `yb != y1`.

Tests should compare the cells from random lines against the old per-step division formula. They should cover negative and positive dx, steep and shallow lines, lines within one row, lines ending exactly on a row or column boundary, and pieces that run leftward. They should check that cells within a row come out in the order made. They should also cover an empty path, and a reset followed by reuse with a different clip, where no stale cells may appear.